The track-object creators read their records through bare byte offsets. Examples are TrackObjectS32(record, 16), bytes[20] through bytes[22], bytes[30] and bytes[31]. Each one repeats its own mirror negation as a 32-bit wrap. Nothing ties these numbers to a declared layout, so a single wrong offset reads the wrong field without any warning, and the mirroring code is copied from one creator to the next. The model-linked glow creator should read its record by field name against a declared layout, the same way the swing, texture-anim and light creators do. Its behaviour must stay exactly the same, mirroring included.

CreateModelLinkedObject first calls ConvertTrackObjectRecord with halves {2, 24, 26, 28} and words {4, 8, 12, 16}. When g_MirrorTrack is set, it negates the 32-bit value at offset 4 by wrapping through uint32_t. After that it fills the GlowNode from raw offsets. Position is the three words from 4. Scale is the word at 16, divided by 65536. Sparkle is the half at 2. Colour comes from bytes 20–22. Start delay, shown time and hidden time are the halves at 24, 26 and 28. Blinking is the signed byte at 30, and bind is the byte at 31. The same wrap-negation block, with its own comment, also appears in the texture-anim and track-light creators. That duplication, plus the loose numbers, is what I want to get rid of.

I'll describe the layout once in the records header as a ModelLinkedRecord, with fields at those exact offsets. Then I'll read a converted copy through TrackObjectFields<ModelLinkedRecord>, as the other creators now do. Mirroring goes through the shared MirrorRecordX helper, passing offsetof(ModelLinkedRecord, position). For this record the helper is called with only the position offset, and it must keep the unsigned-wrap behaviour so the most negative coordinate still does not overflow.

The layout needs care in a few places. blinking must be int8_t so negative values keep their sign. The colour array and bind must sit at 20–22 and 31 with no padding in between. The whole struct should probably be checked with static_asserts on every offsetof. The ModelLinkedRecord fields have to be read after the mirror step, because TrackObjectFields probably takes a copy and would otherwise miss the negation. A test should build a record with known values, including INT32_MIN at position x and a negative blinking byte, and run it with mirroring both on and off. The node's position, size, sparkle, colour, timers, state, timer and bindRequested should then match what the offset-based code produces.